The paint tests carry more machinery than they need. They keep their own window procedure that fills the client area from a static per-window colour map, which is never cleared between tests. They test the class-brush background in a separate one-off test. They also host a screen-turning test that belongs with the window-management tests.

I want a leaner paint suite. Coloured windows should paint the way ordinary applications do, through the class background brush and DefWindowProcW. The duplicate tests should be folded together, and the checks should use the shared fixture helpers. Every behaviour covered today should stay covered.

Today `PaintTest` registers a "Solid" class whose `SolidProc` answers WM_PAINT with BeginPaint, a freshly created brush from `PaintColour(hwnd)`, FillRect over the client rectangle and EndPaint. The colour lives in a function-static `std::map<HWND, COLORREF>`. That map outlives each test's device and is never emptied, so a reused handle could probably pick up a stale colour. Separately, `TheClassBrushErasesTheBackground` registers a "Green" class with an `hbrBackground` just to prove that DefWindowProcW erases with the class brush. So two ways of getting colour onto the screen are tested side by side.

I would rather have one way, the one real programs use. `Solid` can register a class with `lpfnWndProc = DefWindowProcW` and `hbrBackground = CreateSolidBrush(colour)`, then create the window of that class. Every coloured window then exercises the class-brush erase path. That makes the standalone green test redundant, and the custom procedure and colour map can go. Because the brush belongs to the class, each window needs its own class. I'll build the name from a per-fixture counter `classes_`, as 'S' followed by a letter. That gives 26 distinct names per test, far more than any test here creates. Each test gets a fresh device from the fixture constructor, so reusing the same names across tests should not collide. The brushes are no longer deleted explicitly. The old green test did that, but I expect the per-test device teardown to cover it; that still needs a look.

The z-order test keeps its probes of the blue bottom window, the red top pop-up and the bar. The corner probe at (239, 319) is now the evidence that the class brush erased the background, and I'll say so in the failure message. I'll drop the step that brings the owner forward and re-raises the pop-up; it adds little beyond the destroy step. Destroying the pop-up is what proves the uncovered owner repaints. For the bar, I'll assert that (239, 25) is not blue, which is the property that matters: the bar sits on top.

The BeginPaint test can lose its struct-of-cases and loop directly over TRUE and FALSE. It compares `ps.fErase` with the BOOL itself and checks `rcPaint` against {10, 5, 40, 20} with `platform::SameRect`, instead of four separate field checks. It currently ends with a PeekMessage(PM_NOREMOVE) that filters for WM_PAINT on that window. I'll replace that with the fixture's `Next()`, which reads as a stricter statement: after EndPaint nothing at all is pending, not just no WM_PAINT.

The screen-turning test comes out of this file. The input and window-management test file already describes itself as covering turning the screen, so that is where it belongs. I'll drop the redundant Drain right after creating the white main window in the DC test, since a Drain follows the child's creation anyway. The `user/window.h` include can go too, because the fixture header is becoming header-only and will pull it in itself.

The tests must still pin down several things. BeginPaint validates the union of two invalid rectangles. WM_ERASEBKGND is sent only when an erase was requested, and since the recording class has no brush, the paint is told to erase. Windows stack on screen in z-order under the navigation bar, and class brushes fill their windows. An uncovered owner repaints after its pop-up is destroyed.